The attack skill-effect source has drifted from the project's formatting style. An include is no longer used, and a function signature wraps its parameters differently from what the formatter now produces. The same kind of drift shows up in a header and in some tests. The file should be tidy and formatter-clean, with no change in behaviour, so that later diffs stay focused on real edits.

This file includes <cmath>, but I expect nothing here still calls a math function. Only <algorithm> probably still earns its place, so I'll drop <cmath>. I should confirm with a build, because some other header might have been relying on it indirectly. The signature of XC_HandleSkillEffect_Attack::ComputeHitRateHpChange spreads its parameters after the first over three lines. At the current column limit the formatter packs them into two, with rnHitRate moved up beside pSkillEffectObj. The parameter types, names and order stay exactly the same.

I'm keeping this to whitespace and include hygiene, not refactoring the body, so the change is easy to review. The matching drift in the ControlBattle header declaration and in the test lambdas and arrays gets the same formatter pass. No new test is needed. What has to hold is that the existing battle tests still compile and pass unchanged, since nothing should behave differently.